The TIFF reader turns away LZW-compressed images and can only decode PackBits strips. We want LZW and Deflate strips to be read as well, with the predictor applied, and the PackBits test kept working against the reworked decoding interface, so that common compressed TIFFs open.

Today the reader's PackBits decoding lives in a concrete TPackBitsDecoder class that the tests build directly and call DecodeRow on. Adding LZW and Deflate means several decoders behind one interface, selected by compression, so I am moving the format into its own tiff subdirectory and having callers get decoders from a factory instead of naming classes. The PackBits test therefore switches to MakePackBitsDecoder, holds the result as a pointer, and calls Read with the same buffer, length and trailing 0 that DecodeRow took. The includes move to the new tiff/ paths, while tiff_builder stays where it is.

The test's substance does not change. It still asserts that the packed size is at most twice the row and that decoding returns exactly the original row. Elsewhere, the refusal test for compression 5 goes away, and new tests cover LZW and Deflate strips with the predictor.